On the main menu, three buttons are still greyed out because their screens were not available: the backup copy button (バックアップコピー), the books-on-loan list (貸出中図書一覧), and the lending data output (貸出図書資料出力). Those screens now exist. Staff need to reach them from the main window the same way as the other circulation and maintenance screens. The buttons should be enabled and should open the matching screen, and the menu tests should confirm that each button opens the right one.

Right now TMain::disableScreensNotBuilt holds a static list of button object names. Its comment says a screen leaves the list once it is built, and the loop probably disables each named button. BackUpButton, Mihen2Button and KashidashiShiryoButton are on that list and have no connect in the constructor, so clicking does nothing. The screens behind them, TdataBackUpB, Tmihen2 and TFkashidashiShiryo2, are now available, so these buttons should work like the rest.

I'll follow the existing pattern. I include the three headers, core/U_DataBackupB.h and the two circulation headers, and add one connect per button that calls showScreen<T>(this), the same as MihenButton and the Syukei buttons. Then I drop the three names from notBuilt, which leaves only ConvDBISAMButton. I won't add any special enabling logic, because removing the names from the list is the mechanism the comment describes. If I connected a button but left its name in the list, it would stay disabled. If I removed the name without connecting, clicking would do nothing. Both steps have to happen together.

The menu test has a list of expected enabled button captions and a data-driven table mapping captions to class names. Both need the three captions: バックアップコピー mapped to TdataBackUpB, 貸出中図書一覧 to Tmihen2, and 貸出図書資料出力 to TFkashidashiShiryo2. The test should pin down two things: each button is enabled, and clicking it opens a window whose class name matches. This matters most for the backup screen, which lives under core and not circulation, so a wrong header or a swapped template argument would show up here.